Loading a large saved-variables file peaks at roughly two copies of the file's contents: the raw bytes we read, plus every large string the Lua state copies into its own memory. Loading should be faster and use less peak memory, without changing what load_export returns.

Right now the rvalue overload of load_export takes ownership of the file's bytes and frees them once the chunk is compiled, before it runs. Any big string literal in the file still gets copied into Lua-managed memory during compilation. So for a moment the compiler's copy and our buffer are both alive, and every large literal costs an allocation plus a memcpy. The better approach is to keep the owned buffer alive for the whole run and let the state reference its large strings in place, since we already own those bytes. That is why only the std::string&& form does this. The string_view form borrows bytes it cannot keep, so it still has to copy.

This needs the implementation to keep the buffer until the Lua state is closed, not just until compilation finishes. The buffer must not move or reallocate while the state exists, and its lifetime has to survive early errors and the CPU-bound abort. I still need to check how the state is torn down. Tests should pin down three things. First, the exported values are identical between the two overloads. Second, strings stay correct after the call returns, so nothing refers into the freed buffer. Third, a file with a large literal still loads within kCpuBound.